A walker that has stalled currently walks straight through every ground unit. It also steps round none of them while planning its frame, because it ignores all neighbours. A stuck unit should only ghost through its own team's units and through foes it is not fighting. A foe that it targets, or that targets it, should still be stepped round as a real body. Separately, stall and progress checks need to know where each unit is walking to this tick. Both the frame planner and the 2026 planner should record that goal.

In frame_walk_unit the neighbour query is skipped entirely when collide::stalled(e, s) holds. The code clears `found`, so a stuck walker steps round nobody and simply follows its route. That is too broad now that collide::passes decides who a stalled walker may pass through. Same-team units pass, and so do foes, unless one of the pair targets the other. A stuck Giant should still route round a Knight that is attacking it.

So I run the grid query always and compute `walks_through` once from collide::stalled. Inside the neighbour loop I skip `o` only when `walks_through && collide::passes(e, s, o)`. I put that test after the basic alive/kind/flying filter, beside the existing target and mount exclusions. This keeps the rule in one place, shared with passing_through, which now applies passes too. A cheaper option is to special-case the walker's own target. It would miss the foe that targets the walker without being targeted back, so I use the symmetric predicate.

The progress measurement, way_left, needs each walker's goal for this tick. I add walk_goals to Scratch. phase_path and phase_path_2026 reset it to nullopt per slot, as they already do for path_steps. frame_walk_unit stores `goal` at its end, next to path_steps. The 2026 branches store ents.pos[g] on both step paths. Units that plan no walk keep nullopt, and the stall logic probably has to treat that as "no way made."

Tests should check these cases. A stuck walker overlapping a foe that fights it becomes free. Overlapping its own unit or a non-fighting foe keeps it stuck even after it has made its way, until it is far on its way. A halted walker is free.